Opening a ".00" HALDU file that has only a title line, only blank lines after it, or no bytes at all is not refused the way the data-file reader refuses an empty file. It should be refused with a message naming the file, and the curves already loaded should stay as they were.

Today LoadHalduFile collects a row for each number line after the title and then carries on whatever the count is. With zero rows it still sets Particles to "neutrons" and goes on with n equal to zero, so an empty or title-only file probably replaces good curves with nothing. The data-file reader refuses such a file, so the two readers disagree. I check for an empty row list right after the parse loop and throw an EModelError there. Because nothing has been assigned yet, Abscissa, R and Polarisation stay as they were. I avoid reporting a zero-point curve further down, because by then the members may already be changed.

The message follows the data-file style: the quoted path, a line number, "no data point", and the expected layout. The line number is lines.size(), but at least 1, so an empty file reports line 1. Trailing blank lines push the number to the last line: for a title, a blank-ish line and an empty line, that is probably line 3. I need std::max, so the code includes algorithm. The tests should cover a title with a line end, a title without one, an empty file, and trailing blank lines. Each should check the file and line in the message and that the curves are unchanged. The window's caller still needs a look, so that the remembered file and its reader also survive the refusal.